Rediscover shuffling dates songs by a different clock than the one that dates plays and skips. When a test or a caller supplies its own clock, song ages for Rediscover still come from the system time. Everything dated should follow one clock, and Rediscover's last-played lookup should not build a song's full stats.

The AppDelegate constructor hands `services.clock` to Statistics as it arrives, empty or not. Statistics falls back to the system time when the clock is empty, so plays and skips follow the injected clock. Rediscover's PlayHistory, though, takes its "now" from `services_.system.utcSeconds()`, a separate source, and reads last-played through `statsOf(song)`, which combines all the file and counted stats just to get one field. I want a single clock held in `services_`. So I fill an empty clock with `Statistics::systemNow` before storing the services, and pass `services_.clock` to Statistics, not the raw argument. That way `shuffleAndStore` can call `services_.clock()` without checking for empty.

The initializer order matters. `services_` is built first from a filled copy, so Statistics sees the filled clock. Other members still read the raw `services` parameter, which is fine for them. A test should inject a fixed clock and check that Rediscover ages songs against it. It should also check that `lastPlayedOf` matches `statsOf(song).stats.lastPlayed` in every case: file date only, counted date only, both present, and neither.